Deep links can get lost at startup. A link that another instance hands over after the launch links are read, but before listening for later links begins, is recorded and never opened. Every link, whether given at launch or handed over later, should open exactly once.

Right now setup_app reads `links.current()`, opens each launch link with compose::open_link, and only then calls `links.listen` for later payloads. The single-instance thread is already serving by this point. A second instance can hand over a link in the gap between those two calls. DeepLinks records that link, but it is not in the snapshot I already took, and the listener does not exist yet, so nobody routes it. The fix is to make the snapshot and the registration one step inside DeepLinks: a take_and_listen that hands over the current links and installs the listener together, presumably under its own lock. Reordering the calls in setup_app would only trade a lost link for one opened twice.

The launch-link callback takes `app` by reference, which is fine if it runs synchronously during the call. I still need to check that. The later-link callback keeps `app` by value as it does now. DeepLinks needs the new method, and I have to check whether current() and listen() stay in use elsewhere. A test should start the program with a `mailto:` argument and confirm the composer opens on it once. The restart-after-update test covers a related point: the restarted process is passed no launch link, so it does not open the link again.